The settings inspector tree in the preview window looks uneven and wastes space. Rows that hold a combo box, check box or line edit come out at different heights from each other and from the group header rows. The caption column sizes itself to its longest caption, so the value column gets pushed around and the user cannot widen or narrow the captions. The inspector should show compact rows that are all the same height, with editors that fit inside them. The caption column should start at a sensible width that the user can drag. This keeps the panel tidy and predictable, including in screenshots.

Right now TSettingsInspector turns on uniform row heights and sets the first section to ResizeToContents. Each item gets a size hint of 80×24 on column 1, the column that holds the embedded editor. The embedded editors (QComboBox, QCheckBox, QLineEdit) keep their natural heights, and those differ by widget and style. A combo is usually taller than a check box, so the rows don't line up. With uniform heights on, the view takes its height from one sample row and can clip or pad the others. ResizeToContents also gives the caption column whatever width the longest caption needs, and the user can't change it.

I want one row height for everything, kept in an anonymous-namespace constant, kRowHeight = 21. I'll put the size hint on column 0 with that height. Each editor gets a fixed height of kRowHeight, so no widget asks for more than the row gives. I'll drop setUniformRowHeights. Once every editor has the same fixed height, the rows should come out equal on their own, and I no longer depend on which row the view happens to sample. Group header items get no size hint here, so it still needs checking whether they land at the same height. For the caption column I'll switch to Interactive and start it at 118 pixels. The last section still stretches, so the value editors fill whatever width is left.

A long caption may now be cut off at 118 pixels, but the user can drag the column wider, and I think that is an acceptable trade. I still need to confirm the fixed height doesn't clip combo text in the styles we ship. The `--screenshot` path in main, now with the profile drop-down option as well, is the practical way to check this. A test should assert that each editor's height equals the row height and that column 0 is interactive at its starting width.